When the connections together reach their memory bound, the server makes room by closing whichever connection holds the most of an unfinished record. The peer making steady progress on a large record is therefore the one most likely to be cut off, or to be refused, while peers that stopped sending long ago keep their memory. A reply that needs room can also close a client in the middle of its record. Under pressure, connections that have stalled should give way before those still moving, and growing a reply should never cost another client its connection.

Today make_room first releases the records that idle connections keep for calls to come. If the bytes held plus the extra still pass held_limit, it loops: it takes largest_holder(self), the connection with the most partial bytes, and abandons it. If that connection is self, it returns 0 and self gives up. Both vlsrv_conn_reserve_record and vlsrv_conn_reserve_pending reach this through grow_held, so either kind of growth can close other connections.

The trouble is the choice of victim. Size is all that counts, so a peer that has sent most of a big record and is still sending looks worse than a dozen peers that each sent a little and then went quiet. Often the active connection is the largest holder and ends up refused. The stalled ones keep their memory until their own stall timeout. Replies are a second problem. Closing a client so that some other connection's reply can wait in memory trades a live request for output. The shared header now says that the part of a long reply beyond a window goes to a child of its own. That means a reply that finds no room has somewhere else to go.

I am adding idlest_holder(self) and trying it before largest_holder. It scans the connection table the same way. It skips self, anything may_lose rejects, and any connection with a child. It also skips those holding nothing, and those that are neither partial nor have a waiting reply. Among the rest it picks the one whose vlsrv_conn_idle_ms is greatest, but only if that is at least VL_CONN_IDLE_MS. To get this I start best_idle at one below the constant and compare with strictly greater. When two are equally idle, the one holding more wins. If no connection has been idle that long, I fall back to the old largest_holder, so behaviour under pure pressure from active peers is unchanged. I also considered simply weighting largest_holder by idleness. But that would still let a big active holder lose to a small stalled one by some arbitrary margin. Ordering strictly by idleness first says what I mean: progress wins over stopping.

For replies, make_room and grow_held gain a may_close argument. Record reservation passes 1 and pending reservation passes 0. With may_close off, make_room still drops kept records, and then returns 0 rather than closing anyone. The callers of vlsrv_conn_reserve_pending must treat 0 as "hand the rest to a child", not as a fatal error. The reply-child code in the other files appears to do this, but that still needs a look.

Edge cases. Self is never chosen by idlest_holder, so an idle self cannot close itself through that path. It can still come back from largest_holder and give up there. A connection whose child is running is left alone, since its memory will be settled when the child ends. Idleness depends on progress_ms being kept fresh for both partial records and waiting replies. The tracking of partial records in the wait code is meant to provide that, though how vlsrv_conn_idle_ms reads the reply side's progress still needs checking. The comments at the top of the file and over make_room and grow_held have to say the new order.

A test should hold the bound small. It should keep one peer stalled on a partial record past VL_CONN_IDLE_MS, and have another peer stream a record that needs the room. The stalled peer should be closed and the streaming one should complete. With two stalled peers of different idle times, the longer idle one goes first. With equal idle times, the bigger holder goes first. Peers idle for less than the threshold should still lose by size, as before. Finally, a reply reservation that finds no room after dropping kept records must return 0 and close nobody.